The program's Ctrl-C handling is not dependable. A final signal can still leave a half-made provisional file behind when it lands in another thread. It also kills the process in the middle of steps that cannot be undone, such as renaming the new file into place or rewriting, cutting or creating the memory file. After the change is in place, the user should see the command finish and say it is done. New files should get their rights the way the system gives them. Replacing a file the user may not write should be refused before the input is read.

Today a SegnaliTrattenuti object blocks the final signals with pthread_sigmask while CreaAccanto opens the file with O_EXCL and notes its name for the handler. That mask belongs only to the calling thread. A signal can still go to any other thread, run AlSegnale there, find the name not yet noted, and end the process with the file left on disk. The handler is installed with SA_RESETHAND and SA_NODEFER, so it unlinks the noted names and re-raises at once, whatever the program is doing. That includes being halfway through Rename in Conferma, or through a record write or a cut in the memory file. It also does not save errno.

Blocking in every thread would need control over threads this file does not create, so I leave all masks alone. Instead, one atomic word records what is under way, and both the handler and the working threads change it only by compare-and-swap. The word holds a count of files being made and noted, a count of changes that cannot be undone, the number of the signal that waits, a bit saying a change was made, and a bit saying the process is ending. A signal that arrives while a count is nonzero records itself and returns. Installing the handler with SA_RESTART lets the call it interrupted go on instead of failing with EINTR. The thread that brings the counts back to zero then ends the process with that signal. A thread that finds the process ending in Inizia pauses forever and never starts new work. Termina removes the provisional files, restores SIG_DFL, unblocks the signal and raises it, and calls _exit(128 + segnale) in case it returns.

The edge cases need care. During a file's creation one waiting signal is enough, so later signals are dropped. During an irrevocable change, a second signal ends the process at once, so a user pressing Ctrl-C twice can still stop it. When the caller asks, through ButtaAlSegnale's new argument, for the work to finish after a change, the done bit keeps a signal waiting until the program exits normally. SIGPIPE is the exception and still ends the process, probably because there is nowhere left to report to. The destructor sets that bit only when no new exception is unwinding, which it checks by comparing uncaught_exceptions with the count taken at construction. A failed rename therefore lets the signal act. CreaAccanto has to keep errno across the bookkeeping and set EEXIST itself when all 100 tries fail.

Rights also change. The file is now created 0666 when no old file exists, so the umask and any default ACL apply, instead of computing the mode from umask and applying it with fchmod. When an old file exists, it is created 0600 and then gets the old owner, group and mode. The descriptor is handed straight to a new TFileStream constructor instead of being closed and the file reopened by its provisional name, which leaves no gap where the name could change. A PuoSostituire check using faccessat with AT_EACCESS refuses an old file the user may not write. ScritturaAtomica calls the same check early.

Elsewhere, Rename may now raise EFCreateError, so Conferma has to catch EStreamError around it. FileMemoria should wrap its creation, cut and record writes in the new guard, and main passes the choice to finish.

Tests should check several things. A signal sent to another thread during creation must leave no provisional file. A signal during a guarded change must wait, and the process must then end by that signal. A second signal during a change must end the process at once. After a confirmed change in kvn, the command must complete and report that it is done. New files must follow the umask, and replacing an unwritable file must be refused before the input is read.